The batch run can destroy files the user never listed. When it hides a name while encrypting, or restores a hidden name while decrypting, it first deletes whatever file already has the target name, even a read-only one, and ignores any failure. A user who already has a file called, say, "report.txt" loses it when a hidden "report.txt" is decrypted next to it. No rename should ever replace or delete an unrelated file. If the name is taken, the file should keep its current name and its status should say so. After a successful rename, the row should show the new path. Failure statuses should also say why the operation failed.

Today `processRow` reaches the hide and restore branches and calls `DeleteFileQuiet` on the target path, then `BatchFiles::renameFile`. That delete is the problem: it removes any file under the target name, read-only or not, and swallows every error. The hidden-name decrypt in `decryptRestoringName` does the same delete. It then renames to the real name first and decrypts in place. If decryption fails, it tries `renameIfFree` to put the hidden name back, and it rethrows a stored rename failure only after a successful decryption. Failures produce bare `EncryptFailed` or `DecryptFailed` texts. The row keeps showing the old path after a rename.

The delete exists only so the rename can succeed, so I am dropping it. Every rename should refuse to take a name in use. The yield that `DeleteFileQuiet` used to do before touching the file has to stay, so each branch now calls `m_yielder.yieldToEvents()` itself and stops the run when it returns false. The rename itself moves into a shared `renameProcessed`. It asks `BatchFiles::renameProcessedFile` to rename without replacing. On `NameTaken` it writes the done text plus a new `NameTaken` suffix; otherwise it updates the row with `setCurrentItemPath`. For an encrypt it passes that the file was just encrypted, so the file layer can probably check that the file still looks like what was just written.

For the hidden-name decrypt I could keep the name-first order and just make the rename non-replacing. But then a taken name, or a failure after the rename, still needs the rename-back dance, and that can itself fail. Decrypting straight into a new file under the restored name is simpler to reason about. The encrypted file stays whole until the plain one is complete, and only then is it removed. I record `factsOf(path)` before decrypting and hand them to `removeDecryptedSource`, so the file is removed only if it is still the one that was decrypted. The new file is created under `PrivateCreation` and then gets the source's permission bits through `giveAccessOf`. A kill in between can leave both files, and the class comment needs rewriting to say so, with `NameTaken` added to the header.

There are several edge cases. If the restored name is taken, the file is decrypted in place under its hidden name, and the done status carries the `NameTaken` suffix. A read-only or non-regular file also goes the in-place way, so the cipher refuses it as it refuses every read-only file. If the in-place decrypt succeeds and the name was not taken after all, the file is renamed afterwards through `renameProcessed`. A wrong password is still caught by `CheckDecrypt` before anything is written, and cancellation still stops the run.

For the reasons, `withReason` appends `m_encryptor.lastFailure()` to the failure text when it is non-empty. The encryptor probably needs to expose that accessor, which I still need to check. `writeDecryptStatus` now takes the done text as a parameter so the hidden path can pass the suffixed version. The `<exception>` include goes away and `<sys/stat.h>` comes in for `S_ISREG` and `S_IWUSR`.

Tests should cover these cases:
- Encrypting with name hiding, and decrypting with name restoring, leave a pre-existing file at the target name byte-for-byte intact.
- In both of those cases the status ends with the name-taken text.
- A successful restore leaves only the plain file, with the source's permission bits, and the row shows the new path.
- A wrong password changes neither name.
- A source altered before its removal is kept.
- A failure status includes the cipher's reason.
- A yield that reports closing stops the run before any rename.